Loading a ".sad" search-area file accepts whatever numbers it holds. A point far off any usable map position, or a band width or point distance that is zero, negative or absurdly large, still becomes the current search area and breaks later drawing and point generation. The file should instead be refused with the usual read error, leaving the current area untouched.

Today ReadSad returns nothing. It parses the ".sad" text and fills in defaults for missing keys, and the document calls it only after the stream opened cleanly, so a bad value flows straight into the search area. I want ReadSad to return bool: false, with nothing changed, when a value is no number, when a point is neither unset (0, 0) nor within IsUsableGridPosition, or when band width or point distance falls outside a fixed range. I set that range from 0.001 m, the millimetre that the file's three decimals can hold, to 1e6 m, more than any widened area a file may span. To keep "nothing changed", I will probably parse into a copy and assign it only after every check passes.

On the caller side, OnLoadSearchArea folds the result into its existing read-error check, so a refused file gets the same "could not be read" message as a stream failure. Tests should pin down the following. A valid file loads. Missing keys still give defaults. A value at exactly 0.001 or 1e6 is accepted, and one just outside is rejected. An off-map point and a non-numeric value are each rejected with the prior state unchanged.